The netlink table code, its headers, tests and benchmark do not share one consistent layout. Some lines run well past the column limit we want, `case` labels sometimes sit with their statement and `break` on a single line and sometimes not, and short free functions are sometimes one-liners and sometimes not. This makes diffs noisy and review harder. The source should be brought into one uniform, tool-reproducible style so that later formatting runs produce no churn. Behaviour must not change at all.

Right now the parsing and request code mixes several layouts. In `ParseLink`, `ParseAddress`, `ParseNeighbour` and `ParseRoute`, most `case` arms are packed onto one line (`case IFLA_IFNAME: link.name = StringOfAttribute(attr); break;`), while arms with an `if` already break across lines. Functions like `HasAddressPayload`, `CreateRoute` and `DeleteRoute` are written as one-liners. Several statements run far past the width the rest of the file keeps to: the `tail` computation in `ForEachNested`, the `length` clamp in `HardwareOfAttribute`, the `ReadFacts` signature, the `mnl_cb_run` call and the `kRequestSize` constant.

The cause is simply that no single formatter pass has been applied across these files. Fixing one spot by hand leaves the others drifting, and anyone who runs the formatter later gets a diff full of unrelated whitespace. So I apply one consistent style everywhere in one go and keep the change purely textual.

The rules I am following are those a formatter applies mechanically. Every `case` label goes on its own line, with the statement and the `break` each indented below it, including `default: break;`. Short free functions get their body on a separate line, and that includes the inline `Octet` in the header. In-class member bodies such as `Routes()` in the lock test stay on one line, and short single-statement `if`s like the `IFLA_INFO_KIND` check remain on one line. Overlong calls and declarations wrap at argument boundaries, with continuations aligned under the opening parenthesis. When the arguments still do not fit, as with the `snprintf` of the long adapter line in the listing test, the break comes right after the parenthesis. Long expressions such as the `kRequestSize` sum and the `tail` pointer arithmetic break after an operator or after `=`, with a hanging indent. Trailing comments in `AdapterRow` lose their hand alignment. The `kRouteType*` enum is too long for one line, so it goes one enumerator per line, while the shorter `kRouteProto*` enum stays on one line. I choose formatter-reproducible output over a hand-tuned layout because only that stays stable when the tool is run again.

The edge cases are about keeping the code's meaning intact. Each `case` must still end in its `break`, so no fall-through appears, and the multi-line string literals in the tests must keep their adjacent-literal concatenation with the same bytes. The `MNL_ALIGN` expression in `kRequestSize` must keep the same terms so the constant is unchanged. `ReadRouteTable` gets a braceless `if` whose body moves to the next line, which is fine since it is still one statement.

Other files need the same treatment so the tree is uniform: the address helpers (`DottedOrder`), the types header, the `KernelRouteOfRow` declaration, the netlink listing test, the network lock test, and the route benchmark's long `ready` chain. I probably also want the formatter configuration checked in and a check that other files not covered here are already clean. That still needs a look.

Nothing here should change behaviour, so the existing unit, netlink and lock tests should pass unchanged, and the benchmark should build and run as before. The main thing to pin down is idempotence: running the formatter over these files afterwards must produce no further edits, and ideally that check runs in CI so the style does not drift again.